Merging faces after a boolean can now join some faces while leaving apart the ones whose merged face would fail the kernel's checks. The model still records such a body as fully merged, and a later boolean only looks at the faces it makes, so faces left apart stay apart for good. The settled state of a group of waiting booleans must only claim "merged" when that is known, and the result of merging a group at once must match what merging one boolean at a time gives.

Today mergedAsAlone hands back whatever mergedSameDomain returns, and setSettled always stores the settled shape as the body's unified shape. That was right while a merge was all or nothing. Now mergedSameDomain returns a SameDomainMerge whose whole flag is false when some faces were left apart. In the one-by-one path, storeMerged leaves unified empty for such a body, so the next boolean merges it whole again, and those faces may then join soundly. If mergedAsAlone gives back a partial merge as the answer, the grouped result no longer matches that one-by-one outcome. So when the merge fails or is not whole, it returns none. The early return when beforeMerged and !mayMergeAfter stays as it is.

In settleState there are two paths. When evaluate yields a shape, I keep marking the body merged, as today. When it does not, the fallback runs applyOne over the ops, and that gives only a shape, not whether each merge on the way was whole. I could thread that flag through applyOne, but the cheaper and honest choice is to pass merged = false to setSettled. That clears unified, which only costs one full merge on the next boolean. So I give setSettled a merged parameter that defaults to true and stores an empty shape when it is false.

Other callers of mergedSameDomain, such as checkMerge, need to unwrap the new type. A test should build a body where merging would make an unsound face. It should check that the settled body is not marked merged, that a later boolean merges the remaining faces, and that the grouped and one-by-one results agree.